The requirements screen has its own level panel, separate from the one the components screen uses, so the same list, counter and rename behaviour lives in two places and is drifting apart. The components panel also keeps a hidden second list of key strings just to work out which node is shown, which is fragile. One level panel should serve both screens. It should draw a titled frame on the components screen and none on requirements. It should report the shown node directly. Typing should rename with the exact text. On requirements, only a real pick from the open list should count.

Today `PanelNivel` is built only for the components screen. It always draws a titled group box and arranges its children with a vertical layout. Next to the visible combo it keeps a hidden `cbbNodosAux` filled with key strings, and `ClaveMostrada` reads that combo's text. The form then turns the key back into a node with `NodoDeClave`, which calls `Arbol.Buscar`. `Mostrar` has to fill both combos and keep their indices in step, and the `activated` handler copies the position across by hand. The requirements screen does not use any of this. It has its own `PanelNivelRequerimientos`, and `ContenidoNivel` lives in that screen's levels header.

I want a single panel, so the first step is to drop the parallel combo. Each entry will carry its `Nodo` as item data. The shown node is then the data of the current index, or `SinNodo` when the index is -1. This removes the sync problem and the string lookup. The components form still has to check that the node is still in the tree before using it, because an entry can outlive the node it points to. `Mostrar` will take a `ContenidoNivel`, and that struct moves to its own header so both screens can include it. `EntradaElegida` loses its int argument, since the node now travels with the entry.

The two screens differ in how they present the panel. On components it should keep its frame, title and layout. On requirements it has no frame, and its children are placed at fixed twip rectangles taken from `DisposicionRequerimientos`. That calls for a frame choice passed to the constructor and a placement method that sets each child's geometry. I'm not forcing the requirements screen into a layout, because its positions are fixed measures and a layout would fight them. With no frame, painting skips the group box entirely. The title is still kept and set as the accessible name, so screen readers get it either way. The counter's two arrows share the counter's height, and the lower arrow takes the odd pixel.

Renaming should use exactly what the user types, so I turn off the completer. Otherwise a prefix could be filled out into an existing name. The line edit starts read-only and becomes writable only when the content says it is `escribible`. While refilling, I block both the combo and its line edit. The count label gets a white, centred background and right-aligned "Cantidad", to match the other screen. The rule that a -1 from pressing down on an empty level never shows stays as it is.

Requirements needs one more rule: `activated` can fire without the list ever being opened, for example from the keyboard. When the panel is asked to accept only choices made from an open list, a combo subclass marks in `showPopup` that the user opened it. The click handler emits only if that mark is set, and clears it before emitting. Components leaves this rule off and behaves as before.

Tests should check these points. The shown node is the chosen entry's node, and `SinNodo` is returned when nothing is shown. With the rule on, activation without a popup emits nothing, and after opening the list it emits exactly once. A frameless panel paints no title but keeps its accessible name. Placement gives the arrows heights that add up to the counter's height. Refilling does not emit a rename.